Rounding a value to a whole number reads its 15-significant-digit decimal form, so the user gets what the printed value suggests. Today every call formats the number as text, and that is slow in code that rounds many amounts, percentages and scaled money values. Rounding should become much cheaper without changing a single result: halves still go away from zero, values that only look whole at 15 digits come back unchanged, and NaN, infinity and very large values pass through. The rounding and comparison helpers also need tests that pin their current behaviour.

As I read it, ZaokraglijDziesietnie returns non-finite values as they are and then takes the text road: it writes the number out to 15 significant digits and decides from those digits. That gives the right answer, because the rule is defined by the decimal form. The cost is the formatting, which runs on every call, even when the fraction is plainly 0.2 or 0.8 and the answer could not be in doubt.

My plan is a fast road that reaches the same answer without printing. For a magnitude a with 0 < a < 10^14, I find the digit count k of the whole part and the nearest whole number n. I get n by adding 2^63 and subtracting it again, not by converting to an integer type, because on x87 that conversion changes the rounding mode. The distance d = a − n is exact. If the distance from 1/2 is below kCale[k+1], the decimal form has to end in .5, so the answer is n+1 when d > 0 and n otherwise. If that distance is above kMarginesy[k], the fraction is clearly on one side and n is the answer. There is one exception: when n is nonzero and |d| is within the margin, the 15-digit form is the whole number itself, so the value comes back unchanged. Values in the narrow bands between these cases, and everything outside the range, still take the text road. I could use a cheaper formatter, but that would still print. An integer cast or a library round would ignore the decimal form and would also pay for the mode change.

I count digits with LiczbaCyfr. It reads the binary exponent from bytes 8 and 9, estimates floor(w2·log10 2)+1 as (w2·1233 >> 12)+1, and corrects the estimate once against kGranice. This depends on the x87 80-bit layout, so I add a static_assert that Extended has 64 mantissa digits. The build then fails loudly on a platform where long double is something else.

Several edge cases need care. A value such as 1 − 1e-17 prints as a whole number but is not one, so it must come back unchanged; the same holds for −(3 − 3e-17). A small value such as 0.0999999 has 0 as its first decimal digit after the point and must go to 0; −0.49 must go to 0 as well. Large magnitudes such as −1e25 must pass through, and NaN and infinity must survive through the Zaokraglij wrapper with a nonzero digit count. Points near powers of ten are risky, because the digit count changes there and so does the margin. That is why the table holds a tenfold smaller bound below 10^(j−1).

The test that matters most is a reference implementation written independently. It formats with snprintf "%.14Le", strips trailing zeros and decides from the digit after the whole part, and the test compares Zaokraglij(0, x) with it. I feed it three kinds of values from a fixed-seed mt19937_64 over 100000 iterations. The first is money amounts with a third decimal, scaled by 100. The second is random mantissas times 10^−8..10^16 with alternating sign. The third is values a few last-bit steps away from whole numbers and halves. I then sweep ±3000 steps around every power of ten up to 1e15, around their halves and their negatives, at single-bit width and at 2^6 width, so the sweep crosses the 15th digit.

While I am in this file I also pin the neighbouring helpers: the non-negative and percentage rounding variants, ZaokraglijDoCalk with halves away from zero, the clamp and range checks (NaN is not between), the tolerance comparisons, the month-index arithmetic, MinutyNaDniGodziny with its rule that 29 leftover minutes round down and 30 round up, MulDiv with zero divisors and results wider than 32 bits, and the unit conversions. I also want to check whether any other caller relies on the old text road's exact timing or on side effects. Probably none does.